Talking to the demo simulator is slow because the comm manager waits out silence on every quiet read and sleeps a fixed settle time on entering synchronous mode. That is the same as on a real serial line, even though the simulator knows when every answer is in. Those waits should end as soon as nothing more is coming. Real lines should keep their timeouts, and the test port has to be able to act both ways.

Today ReadPort keeps reading and sleeping 1 ms until bytes arrive or waitMs has run out. EnterSynchronousMode always sleeps 200 ms after FlushTransmit. I am giving the port interface a PendingAnswers query that returns 1 while answers are on their way, 0 when none are, and -1 when the port cannot tell, which stays the default for a real line. ReadPort must ask before its read, so anything already on its way lands in that same read and a 0 ends the wait after it. The settle sleeps the full time for -1 and otherwise polls until 0, still capped at the same limit.

The TestCommPort header needs a PendingAnswers override. It returns m_pendingAnswers, which defaults to -1 so existing tests keep real-line behaviour, and it first returns 1 for the next m_answersOnTheirWay asks. A read counter with GetReadCalls lets a test check that a quiet ReadPort(10000) makes exactly one read. The test should also check that data queued earlier is still returned, and that the settle uses up the on-their-way count.